Each host-visible object, including the simulated text file, has its own hand-written COM Invoke that switches on raw DISPID numbers, and those numbers are copied into comments. The dispatch should be declared once per class against the shared clock-core contract, so IDs live in one place and cannot drift.

Today TSimTextFile overrides Invoke from TAbstractSupportService and decodes the DISPPARAMS itself for WriteLine. The header comment repeats the number 509468. The other clock-core objects, the generators and the simulated target core, modifier data, modifier targets and outputs, all work the same way: each repeats the argument marshalling and carries DISPID literals in comments. If a number changes in one spot and not in another, the calls go to the wrong method and nothing fails at build time.

I will derive TSimTextFile from THostVisible<TSimTextFile, TAbstractSupportService>. It will declare a static DispatchTable() and a kServiceNames array with no entries, since the text file is only handed to a generator and never looked up as a service. I will include host/contract/ClockCore.h so the table can name its IDs from there, and I will drop the number from the comment. I prefer this to a shared switch helper because each table stays next to its own class and can be checked by type. The WriteLine behaviour and the fail-at-a-given-line switch should stay as they are. A test should call WriteLine through IDispatch and check both that lines are collected and that the simulated full-disk failure still comes back to the caller as an error.